Uploading a file to the service currently reads the whole file into memory before sending it, so large files cost as much RAM as their size. A file that keeps growing while it is read also gets its extra bytes included. Uploads should stream from disk and send exactly the size the file had when it was opened. If the file shrinks partway through, the upload should fail with a clear error, and the request's time limit should scale with the file's size.

Today `read_upload_file` opens the file under a shared lock and sizes a buffer from `size()`. It then loops on `read_some`, growing the buffer in 64 KiB steps if the file is still growing, and the upload puts those bytes in `part.data`. Memory use therefore matches the file, the amount sent is whatever was there at the end of reading, and the request has no time limit tied to size. I plan to build a streamed `net::FilePart` instead. It records the size at open and leaves `data` empty. It keeps the `SharedFile` alive through a `shared_ptr` captured in a `reader` callback that takes an offset. The reader returns 0 at or past the recorded size. Otherwise it clamps the count to what remains and fills the buffer with positional reads. Positional reads are the right choice because the HTTP client may call the reader again or retry, so the state of `read_some` cannot be relied on. `SharedFile` needs a const `read_at`. I will move the pread loop out of `LockedFile`'s `read_at` into a shared helper, so that reaching end-of-file early still produces "文件提前结束（偏移 …）". The timeout becomes a base minute plus the size divided by 32 KiB/s.

The test should pin down three things. The part reports size 10 with empty data. Appending 1 MiB after open still yields exactly "0123456789" when read with a small buffer. Truncating the file to 4 bytes fails at offset 0x4.